A transform call that measures a plan in-line waits without limit for the planner lock, so another planner user (such as the idle-priority planner thread, possibly starved by other processes) can stall the user's transform indefinitely. The call should wait only about as long as measuring should cost, then go on with the cheap plan.

Today `measure_in_call` behaves two ways. If the planner thread is already measuring the problem, it waits on `changed_` for max(1, 4·expected) seconds. Otherwise it takes the planner lock through `PlannerLock`, which wraps a plain `std::mutex`, and that wait has no bound. I want one patience figure, from a new `expected_measuring_seconds(p)`, to cover both the wait on `changed_` and the planner lock. So `planner_lock()` becomes a `std::timed_mutex`, which is still not recursive because of fork. `PlannerLock` gets a constructor that takes a patience and exposes `owns_lock()`. It runs `destroy_buried_plans` only once it actually holds the lock.

`measure` takes an optional patience in place of `in_call`: having a value means it runs in a call, and none means the planner thread waits freely. It returns whether a measured plan went in. When the call ends up without one, I reset `cheap_seconds` so a new rental period starts, and a starved planner thread costs at most one wait per period. A test should check that a measurement requested by a short-lived thread still arrives. With one OpenMP thread a core stays idle, so it gets measured promptly.